The loading benchmark times the archive and the directory only once per repeat and reports a single pair of numbers. The class loaders can now parse on several threads, so that figure mixes two things: the cost per class and how well the work spreads across cores. I want the benchmark to report both cases, one thread and every core the machine offers, with a throughput figure alongside each time. The archive-to-directory ratio should be given for each case, and so should the WARN/ERROR count. That way a slowdown in one mode cannot hide behind the other.

Today main runs loadArchive and loadDirectory `repeats` times and keeps the fastest Outcome of each. It then prints the two times and their ratio, plus a warnings count that the log hook has added up over every run. The loaders now hand parsing to the shared Qt thread pool. The directory side reads files through a static helper that may be called from several threads. On the archive side, readByPosition may be called concurrently, and the per-call readClass overload holds back log lines. So whatever the benchmark prints now depends on QThreadPool::globalInstance()'s limit, and nothing in the output says which limit it was.

The simplest lever is the global pool's maxThreadCount. The loaders probably take their parallelism from it, so I don't need to thread a parameter through them. I read the default limit once as allThreads and loop over the pair {1, allThreads}. I set the pool limit before each pass and keep the same best-of-repeats selection inside it. Each pass prints a header with its thread count, the archive and directory class counts and times, a classes-per-second figure, and the ratio. The last pass leaves the pool at allThreads, so the single-reads section that follows runs with the pool at its original limit.

The warnings counter has to be reset at the start of each pass, or the second block would include the first block's lines. Each pass loads both inputs `repeats` times, so I print warnings / repeats, the count for one archive-plus-directory run, instead of the grand total. That needs repeats to be at least 1; the argument parsing probably ensures this, but it still needs a look. The division by zero in classes/s and in the ratio stays guarded by checking seconds > 0. On a one-core machine allThreads is 1, so both passes are identical. That is harmless, just redundant output. The header comment at the top should say that the benchmark now runs on one thread and on all cores.

There is no automated test for a benchmark, but a check of its output should confirm that both passes report the same class counts for archive and directory. It should also confirm that the per-run WARN/ERROR figure is the same at one thread and at all threads. Parallel loading must not lose classes, and it must not change what gets logged when lines are held back and released.